Commands that read lines from standard input, a pipe or a FIFO can sit in a blocking read after Ctrl-C. Someone typing by hand, or a FIFO nobody writes to, leaves the command stuck until a second signal kills it. Such input should end at the first Ctrl-C, as file input does. A huge line without a newline should not be buffered whole in memory.

The interrupt header now offers ReadUnlessStopped, which gives ECANCELED when a stop comes first, and OpenToReadUnlessStopped for FIFOs. What is missing is one line reader that several chart-host commands can share, so each no longer polls on its own. The journal tool probably had its own poll-based read, and it can drop that. I'm putting an InputLines class in host_support. It keeps a buffer and an offset to the next line's start, returns text up to each "\n", and returns a last unterminated line at end of input. It checks InterruptRequested before each step, and after an ECANCELED read it loops back to that check, so a stop returns false without marking the input ended.

When the buffer holds no newline and already exceeds `longest`, I hand back longest+1 bytes so the caller sees the line is too long, then skip input up to the next newline. A short read of 0 or another error sets ended_, and only the error also sets failed_. AtEnd and Failed let callers tell end of input, failure and stop apart.

Tests should cover a final line without a newline, a line longer than the limit arriving across several reads, the line after a skipped one, a stop during a read (false, not AtEnd), and a failed read.